The chain tests have grown a lot of overlap. Several checks repeat what other cases in the same file already cover: extra round-trip inputs, a byte-level restatement of the writer's layout, a table of trailing bytes that mixes accepted and rejected tails, a separate test for a corrupted tail marker, and a check on how large each read was. That last check needs its own wrapper source just for these tests. I want the file trimmed to one clear test per behaviour, with less test-only machinery, so the suite stays easy to read and cheap to change as the format evolves.

Today `walk` wraps the bytes in `counting_source`, a test-only `byte_source` that forwards to `memory_source` and records the largest `count` passed to `read`. That is the only reason the file includes `<algorithm>`, and the only reason `walked` carries a `largest_read` field. The single consumer of that field is the `EXPECT_LE(w.largest_read, c.bytes.size())` line in `grammar_table`. It is a loose bound, no read larger than the input, and it tells me little beyond the verdict, stop reason and met entries the table already checks. I am dropping the wrapper, the field and that assertion, and walking a plain `memory_source` directly.

The round-trip case list has entries that add nothing new. The lone `msilog`/`ON` value is just another non-empty value, and the list already exercises empty names, binary bytes and marker text inside payloads. The repeated-key case, with `k` used three times across values and a file, is probably meant to show that order is kept. But every multi-entry case already checks tail-first order with every byte. I am removing both and keeping the empty, binary and marker-bearing cases.

In `writer_lays_records_out_in_file_order`, the comparison against `expected` already pins the whole layout byte for byte. The two extra assertions restate one slice of it: the stub image at offset 0, followed by its length byte. They look only at `expected`, not at the writer's output, so they go.

The `bytes_after_the_chain` table mixes two ideas. One is that trailing bytes are passed over: an empty tail, seven zero bytes, marker text that ends at the last byte, and a 21-byte prefix of the marker. The other is that marker text placed one byte earlier is taken as a candidate and rejected. I am narrowing the test to the first idea and renaming it `bytes_after_the_chain_are_passed_over`. It loops over the zero padding, the full marker and the marker prefix, and checks that each still meets `value:k` and then `stub:stub`. The empty tail is the ordinary package, and other tests cover it. The comment about marker text ending at the last byte stays, because that case is the subtle one. The `no_marker` check at the end stays unchanged. Before dropping the `marker + "x"` rejection, I still need to confirm that the candidate-range test or the grammar table covers a marker one byte short of the end. If neither does, it belongs there rather than here.

`a_changed_tail_marker_record_rejects_at_the_first_record` flips the tail marker's digest and expects `digest_mismatch` after one record, with `failed_at` at `size - 42` and no entries. That is a digest failure on the first record. I expect the grammar table to express it as one more row, so I will check that a first-record digest row exists there before deleting the standalone test. It should fail on the first record, report the mismatch, and hand no entries to the consumer.

Nothing outside this file depends on `counting_source` or `largest_read`, since both are local to the anonymous namespace. The remaining tests still need to pin down the essentials: tail-first order with exact bytes, the writer's exact output, acceptance with trailing bytes after the chain, `no_marker` on chainless input, and the grammar table's verdict, stop reason and met entries.